The run screen is meant to cover the whole display, but today it is only sized to the screen. Under desktop environments and compositors, panels and top bars stay visible above it, or it may be placed beneath them. On a multi-monitor desktop it can also appear on a different screen from the window it was opened from. It should sit truly full screen, above every panel, on that screen.

Today both ShowModal and FormShow do the same thing. They take screen(), or the primary screen if there is none, and call setGeometry with that screen's geometry. A window manager treats a screen-sized window as an ordinary window, so panels and top bars keep their place above it. Only the window system's full-screen state puts a window over everything on the output. The screen choice is also off. screen() is the run window's own screen, which may not yet match where the user is working. The screen holding the parent's top-level window is the better anchor.

I'll fold both call sites into one CoverScreen helper, so they can't drift apart again. The helper picks a home screen: parentWidget()->window()->screen(), then screen(), then the primary screen. If the run window sits on a different screen, it moves there with setScreen. It keeps the setGeometry call so that setups with no full-screen state still get covered, for example no window manager or the offscreen platform. Then it ORs Qt::WindowFullScreen into windowState() rather than replacing the whole state. The header needs the QScreen forward declaration and both private declarations. A test should check that under offscreen the run window's geometry matches the parent's screen, and that windowState includes WindowFullScreen after ShowModal.